When a floating-point solve warns even though row 3 is exactly zero, the hint always says the warning comes from rounding. That is wrong when the numbers overflowed past the floating-point range and row 3 ended as NaN or infinity. The hint should name the real cause, and it should still point the user to Exact Fractions.

Today resultHints in this file appends steps::roundingHint() whenever solution.warningFromRounding is set. explainStage does the same at the last stage. So an input like a row divided by 1e-10 against 1e300 overflows, leaves non-finite values in row 3, and is still described as a rounding residue. That is misleading. I want one function that inspects the floating solve's reduced row 3. If any entry is not finite, it returns a range hint; otherwise it returns the rounding hint. If the solve is exact or the warning does not come from rounding, it returns an empty string.

Both call sites should use this function rather than each deciding for itself, so the result list and the answer explanation cannot disagree. This file only needs the new header and the call swap. roundingHint moves out of its old header, so the other includes need checking. Tests should pin down the cases: a dependent system gives the rounding hint, the overflow case gives the range hint in floating point and nothing in exact arithmetic, and a real contradiction gives nothing. They should also check that the answer ends with the hint.